On a shared book, a technician cannot undo or redo their own edits. Today the shared book answers the undo question with a reason why undo is unavailable, which leaves an adding, removal, move or rename by mistake standing for the whole team. Removing a client is worst, because it is gone for everybody. Technicians should be able to undo and redo their own steps on a shared book. An undo should apply only where nobody has changed the client since, and a removed client should come back as it was. Failures should be reported plainly, not silently lost.

Today the server connection's Add, Remove, Move and Edit are fire-and-forget. The window sends a statement, and later the book hears about the result through Changed or a line from Said. Nothing ties an outcome back to the edit that caused it. Without that link, the shared book cannot keep an undo stack: it never learns which row version its own edit produced, or whether the edit went through at all. So the first thing I need is a ticket on each edit. It defaults to 0, so callers that want no answer stay as they are. A new Answered signal carries the ticket back together with how the edit ended.

An undo has to be built from what the server actually did, not from what the window asked for. A remove or move is checked against the version current on the server, and an add may skip a client that somebody else added meanwhile. So the answer carries a description of the step, per row: the row id, its version before and after, and for an edit the client before and after. A move also needs the position before and after, and a removal needs the recycle bin entry. I keep this as a plain struct registered as a metatype, since it crosses threads through a queued signal. The outcome is a small enum. Done is success. Changed, Removed and NotInBin mean an undo hit a conflict. Refused covers a read-only user or a constraint, with the server's reason in the why string. Unreachable is the default.

The default matters. An edit can die in many ways: no connection, an early return, running out of memory inside the call. I want every ticketed edit answered exactly once, so I'm using a private RAII helper, Answer. It holds the step, outcome and why, and emits Answered from its destructor whenever the ticket is non-zero, reporting Unreachable unless the code set something else. That way no path can leave the window waiting forever.

Undoing a removal needs somewhere to restore from. That is the new recycle bin on the server side: a migration adds a bin table, an options row holding the number of days to keep entries, and an owner's function that brings a row back under its old id. On this side, BinEntry looks up the bin entry for a row just removed so the step can record it. RestoreRow calls the function. It returns nothing when the entry has gone, either already restored or kept past its days, and it sets ok to false when the statement itself failed, so NotInBin and a real failure stay apart. Restore also stands alone, for putting a client back by bin entry. BinDays tells the book on connecting how long the bin keeps removed clients, so the removal question can say so.

TakeBack applies the inverse of a step, all of it or nothing, one row at a time, and only where each row's version still equals the step's after-version. An add is undone by removing, a removal by restoring, a move and an edit by putting the old values back. Its answer carries the step that undoes the undo, which is what redo replays. That way redo is just another TakeBack and needs no separate logic. A multi-row add has to run in one transaction, so a conflict on any row rolls back the whole step.

Tests should pin down several things. Every ticketed call answers exactly once, including when the connection is unreachable. Undoing after someone else edited the row reports Changed with who did it. Restoring an entry that was already restored reports NotInBin. A partial conflict in a multi-row undo changes nothing. Undo followed by redo lands the book back at the original state, with fresh versions.